The main window's buttons (tools, options, help, cues, touch screen) and its close handling are not wired up when the window is built, so every way of closing needs to ask first and then end the engine and devices properly. Also, on the log page, the print margin and page width boxes start at zero with the spin box's stock limits. Margins should start at 10 mm and page width at 100%.

The MainForm constructor runs its connect helpers in sequence: strip editing, option followers, GPIO. Nothing yet hooks up the window buttons or the shut-down path. The header now declares connectWindowButtons and connectShutDown, kept in their own files alongside the other connect helpers, so I only call both from the constructor after connectGpio. Everything else stays in those files: closeEvent going through Form_QueryUnload, the engine stopping, Com1's goodbye. They still need a look to confirm the connections are made only once. A test should check that closing asks first and that a refused close leaves the window open.

In buildLogPage, each print margin spin box and updLogColWidth are created with the QSpinBox defaults, a range of 0 to 99 and a value of 0. For margins, zero is a poor start. For a page width given in per cent of the columns' design widths, zero makes no sense and 99 is too low a cap. I set the margins to 0 to 100 mm with 10 as the default, and page width to 10 to 500 with 100 as the default. I do this where each box is built, not in the UI strings, so every margin row gets the same values. A test can read these ranges and starting values back by their object names.